Importing the same file twice must not create rows the first import already stored. Today it does whenever an id part is empty or not a number. A line with an empty date in a composite id never finds its stored row. A numeric id such as "x1" or an empty one is keyed as its raw text, although the import stores it as something else. Re-importing therefore adds duplicates or reports false conflicts. Parent ids and lookup codes stored in typed columns, for example a parent date, should be matched by the value the column holds, not by the text of the line.

IdPartKey gives each id part a key from two sides. OfStored keys a value read from the table. OfLine keys the text of an import line. For a number column, OfLine reads the text with NumericText. If that works, it converts it through StoredNumber, which calls the generic ConvertImportedFieldValue, and falls back to the number read. Text that is not a number drops through to a text key, and the comment says so: "as an id it is the text it is". For a date column, an empty date breaks out of the switch, and the comment says it is stored as Null, "which no stored id equals". The test AnIdThatIsNoNumberFindsNoRowOfAnotherNumber fixes this in place. "x1" and "0" are both stored as 0, yet "x1" does not find the row of 0, and a later "X1" is flagged against the first line by its text.

That is the bug. The key of a line has to be the key of what the import will write for it, or the next import of the same file cannot find the row. An empty date is written as Null, but the line's key can never equal a stored key. So every re-import of a line with an empty date in a unique id adds another row. A number id that is not a number is written as whatever the conversion makes of it, but it is keyed by its text, so the same mismatch appears.

Special-casing empty text in OfLine would only cover part of it. I would rather make both sides speak about the stored value. Null gets a key of its own, so a missing stored value and an empty line date meet. For a number column, StoredNumber runs the conversion the import really uses for number types, whatever it does with empty or non-numeric text, and keys its result. If that result is missing, it is the null key. OfStored returns an optional so a text column can say "no key" for a missing value instead of inventing one. Only when the conversion refuses a number, for example one too large for the column, does OfLine fall back to the number it reads. Any other refused text keeps its text key. An invalid date is still refused rather than treated as Null.

The optional from OfStored reaches every caller. CLookupValidation builds its set of codes from the lookup table. It should key each code through an IdPartKey of the code column, skip rows whose code has no key, and compare an incoming code through OfLine on the same key. Type and code go into one composite key. Parent-id checks probably call OfStored too and need the same treatment, so a parent date column is compared by date. I still need to look over those callers.

Edge cases: an empty id in a required number column, a non-number id, and a number too large for the column. A date column with an empty value must match a Null date but nothing else. A text column with a Null value must never match anything.

Tests replace the old expectation. One makes STUD_ID required, imports a file with an empty id, "x1" and "7" twice, and expects the same ids both times, including 7|BROWN. Another makes BDATE part of the unique id, imports two lines with empty dates twice, and expects two students and Success. A third ties BDATE to a date column T_START of a new terms table. 03/04/2001 must be found. 03/05/2001 must be rejected with the "does not exists in TERMS table" message.